The benchmark tool opens and memory-maps its input file in two separate places: once when deflating a file the way the KMZ writer deflates its tiles, and once when reading a points file before writing KML or KMZ. The two copies of that code can drift apart, and an empty input file is only refused because mapping zero bytes happens to fail. I want both commands to read their input the same way, and an empty or unreadable file to be refused plainly with exit status 1. Output and timings for valid input must not change.

Today `deflate` and `write` each run the same sequence themselves. They `open` the path read-only and `fstat` it for the size. They `mmap` that many bytes privately, close the descriptor and check for `MAP_FAILED`. Each returns 1 on any failure. `deflate` then wraps the mapping in a `std::string_view`. `write` keeps a raw `const char*`, derives the point count as size divided by four doubles, copies the points into vectors and calls `munmap` with the original pointer and size.

The need is the duplication. I want one small helper that maps a path and hands back a `std::string_view` over the bytes. An empty view means "could not be read", so both callers reduce to a single emptiness check. For that signal to be honest, a zero-length file has to count as failure on purpose. `mmap` with a zero length is rejected anyway, but relying on that is implicit, so I add `info.st_size == 0` to the guard before mapping. The effect for callers stays the same: both return 1.

I considered an owning mapping object that unmaps itself. The code points that way, since `write` already unmaps by hand. But `deflate` works on the bytes for its whole duration across its threads, and changing lifetimes there is more than this tidy-up needs. Returning a plain view keeps each caller's current lifetime handling. `write` still calls `munmap` after copying, now with `const_cast<char*>(bytes)` and `file.size()`, which are the same address and length it mapped. In `deflate`, `size` becomes `bytes.size()` so the piece loop below is unchanged. The point count in `write` comes from `file.size()` with the same division.

A test should pin down that both commands return 1 for a missing path and for an existing empty file. For a normal points file, `write` should see the same `n` and produce the same KML/KMZ as before. `deflate` should report the same deflated total for a file of several 256 KiB pieces and for one smaller than a single piece.